Several test helpers each carry their own copy of the same routine: split text into lines and drop a trailing carriage return. Examples are the tuning fixture's logLines, the host test's readLines and the crash-guard test's linesOf. One shared version is wanted, so that a fix or change in line handling reaches every test at once.

The tuning fixture's logLines opens KorvelVst.log in binary mode, reads it with getline, pops a trailing '\r' from each line and returns the lines. The host test support has an almost identical readLines in an anonymous namespace, which it uses for KorvelApp.log and trace.txt. The crash-guard test has linesOf, which does the same on a string through a stringstream. These are three copies of one rule. If they ever drift apart, for example one starts handling a lone '\r' differently, tests for different components would disagree on what a log line is.

I'll move both forms, one for a file path and one for a string, into a small shared header in the KorvelTest namespace. Each caller then becomes a single call. The crash-guard file can keep its existing call sites through a using-declaration. The behaviour has to stay exactly as it is: binary open, one '\r' stripped only at the end of a line, and a missing file giving an empty vector. A test of the shared helper should pin down CRLF, LF and a final line without a newline.